The text page opens and saves every file as ANSI. An XML file that declares UTF-8 therefore shows its non-Latin letters garbled, and saving it writes them back in the code page, which corrupts the file. The page should read and write such files as UTF-8 when they declare it and are valid UTF-8, and keep ANSI for everything else. It should handle files the same way ReadTextFile and WriteTextFile do.

Today ReadAnsiFile decodes the bytes with platform::decodeAnsi, and WriteAnsiFile encodes the text with platform::encodeAnsi. Neither function looks at the XML declaration. OpenGameFile, OpenTexture, OpenXmlFile and SaveGameFile all go through these two, so a UTF-8 file is read as code-page bytes and saved that way too. ReadTextFile and WriteTextFile are getting the same declaration rule through common/XmlText. I will call xmltext::decodeTextFile and xmltext::encodeTextFile instead of writing a second detector here. That way the page and those functions cannot drift apart. The names no longer fit, so I am renaming the two functions to ReadPageFile and WritePageFile and updating every caller and both comments.

Edge cases: a file that declares UTF-8 but is not valid UTF-8, a cut trailing sequence, a BOM, an upper-case declaration with single quotes, and another encoding declared. The fits flag only matters on the ANSI path, so why should still report a text the code page cannot hold. Tests should check round trips for each kind of file, under a fixed locale.